There is no way to get from the current car's Details page to that car's invoices. Users have to leave the form and look the invoices up by hand. I want a way, on the Details page, to open the invoices for the selected car in one step.

This header declares the form that shows the car grid. Its bottom panel sits in pnlSlide, and PageControl1 holds the tabs, including the Details page with gridDetail and lblNeedsAttention. Nothing on that page points to invoices. The workflow registration now has an frmEditInvoices factory beside frmEditChecks, so there is now a form to open. I'll declare a button on the Details page, btnInvoices, and back it with a QAction, actInvoices, handled by actInvoicesExecute. Putting the logic in an action rather than a bare button slot lets a menu or a shortcut reuse it later. It also makes enabling and disabling simple.

The handler needs to open the invoices form scoped to the current car. The edge case is when no car is selected: the action should probably be disabled then, or do nothing. The .cpp must create the button and the action and wire them to the handler. A test should pin down that triggering the action with a car selected opens the invoices form for that car, and that it does nothing when no row is current.